Frame decoding is slower than it should be. Every Huffman code is decoded with its own table lookup, and each lookup has to wait for the previous code's length before it knows where to start. The whole line therefore runs as one long chain of dependent lookups, one code per link. Decoding should get faster, especially on the many short codes, which are the common case. The output must stay exactly the same for any input bit string, including offsets after 1111 that no encoder writes. Every line layout must keep working: full lines with blanking, and active-only lines.

Today `DecodeRun` reads codes and writes samples in the same loop. For each group it refills twice, calling `CodeTables::Next` twice after each refill. `Next` looks up the code's length from its first 8 bits in `CodeLength`, skips that many bits, and adds the secondary offset, masked away for short codes. The prediction arithmetic is cheap. The cost is the chain: each `Next` depends on the skip made by the one before it, so the decoder's speed is set by one lookup latency per code.

To shorten the chain, one link has to consume several codes. I will build a table indexed by the next 12 stream bits, `kMultiBits`. Each entry holds the differences of all whole short codes that end within those bits, up to six. If the window begins with a long code, the entry holds that code alone: its base value and a `LongMask` of -1, so the existing secondary lookup adds its offset without a branch. The length and count also go into byte-sized tables of their own, so the dependent chain touches only 4 KB tables that stay in L1. The 16-byte entry is needed only for the values, and it is copied with a single store. I considered a wider index, but the table grows fast, and 12 bits already hold several of the common short codes. Keeping the per-group interleave with a multi-code step would mean tracking partial groups across steps. Splitting each line into two passes is simpler: `DecodeCodes` fills an `int16_t` diffs array, and `WriteRun` then applies predictors group by group. With fresh predictors at each run, the writer pass reads plain arrays. For full lines I decode the blanking and active codes in one call, because they are contiguous in the stream. `WriteRun` is then called twice, on the two slices, with the TRS writes in between.

Several edge cases need care. When the table is built, bits beyond the 12 read as zero, so a code counts only if `used + e.Length <= kMultiBits`. A long code stops the scan, and a long code at the start is handled alone. A short code is at most 8 bits, so every entry yields at least one code. A step consumes at most 16 bits and needs 16 in the buffer, so three steps fit in one refill's 56 bits. The memcpy writes 8 values while only up to six are meaningful, so the diffs buffer needs 8 spare slots. Most important, a step must never take codes past the end of the line, because those codes belong to the next line or to trailing data. So the main loops run only while a full step of `kMaxCodesPerStep` cannot overshoot, and the last few codes are decoded one at a time with `Next`.

The header has to declare the entry type and the three new tables. `BuildTables` has to fill them after `CodeLength`. The buffer is sized `4 * kMaxGroupsPerLine + 8`, and I still need to confirm that `kMaxGroupsPerLine` covers `HBlankGroups + kActiveGroups` for both rasters. The position bookkeeping after each line still reads `reader.Position()`, so it should not change.

Stream bits are consumed exactly as before, because every code is still fully decoded. The difference is only that reads are grouped and done ahead of the writes. The vblank fill path does not decode anything.

The test should compare the decoded frame against a slow reference decoder that works straight from `PrimaryTable` and `SecondaryTable`, one code at a time, applying the same predictor rules. The input should be random bits, including long-code offsets after 1111. It should also include stretches that are mostly zeros, so that both many-short-code steps and long codes occur, and so that line ends land on every kind of leftover. The test should check every sample of every line.